The double-up screen handles the gamble bookkeeping itself today. It draws the card with its own random generator, asks the account to start the gamble, draw the card and settle it, and tells the main window to redraw the account and report the settled bet. So the gamble's rules live in a window. The game itself should own starting, betting and settling the gamble. The screen should only send commands and show results, so the gamble behaves the same whether or not a window drives it.

Right now DoubleUpScreen holds a RandomGenerator and calls DrawCard itself. It reaches the Account through host_.GameAccount() for StartGamble, DrawCard and SettleCard. It keeps a bet_ so it can call CardBetMultiplier and host_.BetSettled. It calls host_.ShowAccount() in DoubleUpClick, Gamble and RetryLater, and GambleOpened() in DoubleUpClick and Resume. The screen is the only place the gamble's rules come together, which probably makes them hard to drive from a non-window setup. I want the screen to take a Game& and send it commands. BetOnCard(bet) returns the drawn card, or nothing when the records refuse it. SettleCard() replaces the account calls. Money().State() is the read path.

Drawing what changed moves to the main window's GameWatcher. So the ShowAccount calls in DoubleUpClick, Gamble and RetryLater go, along with GambleOpened in Resume. DoubleUpClick becomes Open(). Whoever handles the click asks the game to take the win onto the gamble first, and Open() only shows the amount. I drop bet_. The win check becomes whether the settled gambleAmount is above zero, since a lost bet should leave nothing on the gamble. I still need to confirm that Game's settlement keeps that true. The GambleHost interface shrinks to the window operations, and MainWindow's constructor wiring has to pass the game in.

Tests should cover several cases. A refused BetOnCard re-enables the choices and shows no card. A refused settlement retries with the card still showing. Resume after a restart settles a recorded card with that card. A win flashes and shows the new amount, and a loss does not.